The name of the main data archive's connection is defined in the low-level database platform header, even though it is an application concept. It should be owned by the core data layer, so the platform layer stays generic and application code takes the archive name from its own module.

Right now `ARCHIVIO_DATI` is an inline QString in the `db` namespace, declared next to `isDuplicateKeyError` and the `Database` class. Every caller, from barcodes, currency and code generation to deduplication, the combo loaders in several forms and `TAccesso_dati::NOME_ARCHIVIO`, writes `db::ARCHIVIO_DATI`. That couples the generic database wrapper to this program's connection name. I am moving the constant into a core data header, `core/data/archive.h`, outside the `db` namespace. I will drop it from the platform header rather than keep a forwarding alias, because an alias would keep the coupling alive.

Because the old definition disappears, every use has to change from `db::ARCHIVIO_DATI` to `ARCHIVIO_DATI`. Each of those files needs the new include unless it already gets it indirectly. Some files, like the customer record form and the school forms, may pick it up through other headers, and that still needs a look. The value itself should not change, so the build compiling cleanly is the main check. A test could assert that `ARCHIVIO_DATI` still equals the string "ARCHIVIO_DATI", so that connection lookups through `db::Database::byName` keep resolving.